Two test files each carry their own copy of the routine that builds a LATIN1-encoded PDV database of the final schema, and the copies differ only in the database name prefix. Tests that need such a database should share one definition, so the setup is maintained in one place.

Right now the encoding test file and the batch-comparison test file each define, in an anonymous namespace, a function that creates a throwaway database name, drops it, and recreates it from template0 as LATIN1 with C collation and ctype. It then loads the base schema with the client encoding set to UTF8 and runs pdv::AtualizaBanco. The only difference between the copies is the prefix passed to pgtest::createDatabase: "pdvlatin" in one and "pdvlotes" in the other.

I'll move one copy into the shared pdvtest header as an inline function that takes the prefix as a parameter, defaulting to "pdvlatin". The encoding tests can then call it unchanged. DuasCopias passes "pdvlotes" for both lotes and referencia so its database names keep their old prefix. A parameter is simpler than keeping two wrappers.

Both local definitions have to go. Otherwise the anonymous-namespace function would hide the header one when it is called. Nothing new needs testing, but the existing encoding and batch-comparison tests must still pass with the shared helper.